AppendJsonInt builds its output one character at a time. It pushes a possible minus sign and then each digit onto the output string separately. Integers are written often when producing JSON, so this should become a single append per number. The text it writes must stay exactly the same.

Today AppendJsonInt takes the magnitude as an unsigned long long, so the most negative value does not overflow. It writes the digits into a 24-byte local buffer from the least significant end, counting up with an index. Then it appends '-' if the value is negative and walks the buffer backwards, appending one char per step. Each of those calls is a separate std::string append with its own capacity check. That is wasteful work for something the JSON writer probably calls in hot loops, alongside the other speed work in the segmenter.

The fix is to fill the buffer from its end backwards. The digits then land in reading order, and the sign can be placed just before them. The whole run goes out with one append of pointer and length. Reversing the buffer in place afterwards would also work, but filling from the end needs no extra pass. Twenty-four bytes covers the 19 digits of the largest magnitude plus the sign. The do-while still emits "0" for zero. A test should pin down 0, small positives and negatives, LLONG_MAX and LLONG_MIN, and appending to a non-empty string.